The Print common dialog of the Qt front end builds its own QPrintDialog and chooses which options to show from the request flags (selection, page range, print to file). The program's other print commands already ask for one shared printer dialog. That leaves two ways of choosing a printer that can look and behave differently. The Print dialog should open the same printer chooser as the rest of the program. It should still return the device of the printer chosen, or nothing when the user cancels.

Right now RunPrintDialog makes a high-resolution QPrinter and opens a QPrintDialog on it. It always allows page size and collate copies. It adds selection, page range and print-to-file unless the request sets cdlPDNoSelection, cdlPDNoPageNums or cdlPDHidePrintToFile. If the dialog is accepted it wraps the printer in a QtPrintDevice, and otherwise it returns nullptr. This duplicates the printer selection that the program's print commands already do through ChoosePrinter. That helper probably lives near the canvas printer code, and that dialog shows no selection, no page range and no printing to a file.

I'd rather not copy the flag handling into ChoosePrinter or keep two dialogs in step. I want to call ChoosePrinter directly and ignore the request, since every caller wants the same dialog anyway. I still need to check that nothing depends on honoring those flags. ChoosePrinter reports cancel by throwing rt::RuntimeError with rt::err::DialogCancelled, so that needs errors.h. I catch that one error number and return nullptr to keep the old contract. Every other runtime error is rethrown unchanged, so real printer failures still reach the caller.

The QPrinter and QPrintDialog includes go away from this file. The header comment has to say the dialog is ChoosePrinter and that it returns nullptr on cancel. A test should pin down three things. Cancelling yields nullptr and not an exception. A chosen printer yields a usable device. A different RuntimeError from ChoosePrinter still propagates.